The analysis cache fuzzer checks that a hand-over (a move, or a copy for a recording of known size and print), the glance and the start-up conversion each keep a cache's origin. Caches now carry a work record as well, an id with its ancestors, and the fuzzer ignores it. It should also require that the glance and the conversion leave the work unchanged. A hand-over should keep the work record, and a cache written before work records should come out with a fresh id of its own and no ancestors. Without this, lost or mangled work records would go unnoticed.

Today the fuzz target compares head origins in four places. The glance has to match the stored head's origin. The moved cache has to keep headBefore.origin. The copy has to keep the same model and origin. After the start-up conversion, headAfter has to equal headBefore, origin included. The head no longer holds a bare origin, though. It now carries a Work with an origin, an id and a list of ancestors, and the unit tests already read head.work.origin. So the fuzzer no longer compiles as written, and even once it does it would check only part of what a cache claims about its work.

The rules are not the same everywhere. The glance and the conversion should leave the work exactly as it was, so they need a full comparison of origin, id and ancestors. I'll call it sameWork. A hand-over is different. The settling code rewrites a cache that has no work record, and I expect the hand-over path to do the same, so a cache written before records gains an id when it is moved or copied. For that case I need keepsWork. The origin must always match. If the earlier id was empty, the new id must be exactly AnalysisCache::workIdBytes long and have no ancestors, because a fresh id continues nothing. Otherwise id and ancestors must match exactly.

I could have checked only that the id is non-empty, but pinning the length to workIdBytes catches a truncated or badly encoded id. I could also have required ancestors to match on every path. That would reject the legitimate fresh id. Requiring empty ancestors for a fresh id states plainly that a new record claims no lineage. Keeping a single predicate for both the move and the copy keeps the two hand-overs to one rule.

There are edge cases. Fuzz input can produce a work record with an empty id but ancestors, or a malformed record that parses as none. keepsWork treats an empty id before as "no record", so the hand-over must mint a fresh id even then. If the parser ever keeps ancestors alongside an empty id, the check will flag it, and I want that. The conversion check stays strict. If conversion started minting ids, this would fail, and I'd want to know that rather than hide it. Messages change to say "work" so a failure reads correctly, and the file's opening comment should mention the work record and the fresh id.

Any other code still reading Head::origin needs a look. Probably CacheScan, CacheReading and the unit tests, some of which already move to work.origin. In the unit tests, HandOverCase gains a stored work record placed before the origin. What the fuzzer should pin down is this: the glance agrees with the full read on the whole work, both hand-overs keep the work or mint a fresh workIdBytes id with no ancestors, and conversion round-trips the work untouched.